Every request on a FastCGI connection costs more than it should in allocations and copies. Each connection takes a 64 KiB read buffer on its first read, even though most answers are only a few records. Freeing and retaking that block per request makes the heap grow and shrink its top. Standard output is also copied record by record into strings and handed across through a separate reader task. Short answers should be served with little heap churn and no per-record copy.

Today `conn::readRecord` is a coroutine that loops. It asks `parser_` for the next record and, on `needMore`, calls `async_read_some` into a `std::array<char, 65536>` allocated the first time. Because it is awaitable, every caller pays a coroutine frame even when the record is already in `unread_`. The exchange's reader task then copies each piece into a `std::string` for the consumer. The 64 KiB block is the worst part: taken and given back per request, it probably sits at the heap top, and each round means a system call and fresh pages.

I am splitting reading into a synchronous `nextRecord`, which returns record, needMore or ended, and an awaitable `readMore`. The consumer can then pull records straight out of the buffer without suspending, and `OutputPiece` can hold a `string_view` valid until the next call. `readMore` starts with an 8 KiB buffer and moves to 64 KiB only after a read fills the small one completely. Replacing the buffer there is fine only because everything read earlier has been consumed and the parser keeps what it still needs. That invariant should be checked.

On the write side I apply the same idea. The `try_send` fast path moves into `writeRecord` and `writeRecords` themselves, and the coroutine, renamed `waitForWrites`, is entered only when the lock is held. Tests should pin down a few cases: records split across reads, a read that exactly fills 8 KiB followed by a larger answer, a badVersion record ending the stream, and a zero-byte read or an error returning false.